The macro code builds strings by chaining `+` across string literals, `std::string` temporaries and the project's `String` type. That mixed concatenation probably fails to compile or resolves ambiguously in some build configuration. The macro parser and `ZfxMacro::Format` should build cleanly and produce exactly the text they produce today.

Today the parser sets `st.name` to `"." + Word()` and then rejects the statement with "empty macro name" when the size is 1. `Format` appends `" " + std::to_string(which) + "=" + (quote ? Quote(value) : value)` to `out`. Both expressions depend on `operator+` overloads between `const char*`, `std::string` and `String` (and on whatever type the `Quote` ternary yields). That set of overloads is probably missing or ambiguous, and that is the likely cause of the build problem. I could add more `operator+` overloads to `String`, but that touches a widely used header and risks creating new ambiguities elsewhere. The target is already a `String` with `+=`, so I'll append each piece in turn, using char literals for single characters. The same pattern needs fixing at the other similar sites in the project, such as zoom item text and the hidden object-bar list.

The behaviour must not change. Assigning "." and then appending `Word()` still leaves a size of 1 when the word is empty, so the empty-name check keeps working. `Format` still writes a space, the index, '=', and then the quoted or bare value, in that order. A test should check that ".Invert" parses to that name, that a lone "." reports "empty macro name", and that `Format` output for both quoted and unquoted arguments is unchanged.